The default-layout lookup (reading a DefPrintInfo row for a label and sequence) decodes the row with its own separate copy of the column-reading logic. That copy checks less than the regular PrintInfo loader. It accepts any number for the xl, xr, yt and yb coordinates and for fontsize. The regular loader holds coordinates to inch bounds and font size to the allowed point range. A bad default row can therefore reach the layout unchecked. Both kinds of row should be read and validated the same way, so the rules and error messages cannot drift apart again.

The printing loader turns each PrintInfo row into a PrintInfoRecord with a file-local `readRecord`. It uses `requiredShort` for the small integer columns and `requiredInches` for xl, xr, yt and yb. It uses `required(...)` for font and `requiredInRange` between `minFontPoints` and `maxFontPoints` for fontsize. In setup, `defaultRecord` builds the same record from a DefPrintInfo row with its own `requiredNumber` and `requiredShort`. `requiredNumber` only rejects null or non-numeric values, with error 13. `requiredShort` adds the 16-bit overflow check, error 6. Font gets an explicit null check, error 94. Coordinates and font size are never bounded, so the two paths disagree on what a valid row is. The cause is plain duplication.

I could add the missing range checks to the setup copy, but that keeps two readers to maintain. Instead I'll pull `readRecord` out of the anonymous namespace as `readPrintInfoRecord`. I'll declare it in the printing header with a comment that it serves both PrintInfo and DefPrintInfo rows. `loadElements` calls it under the new name, and `defaultRecord` returns `printing::readPrintInfoRecord(row)`. The setup-local `requiredNumber` and `requiredShort` then have no callers and go. The header needs a forward declaration of `core::ResultSet`, since it only takes a const reference.

A few behaviour differences need a look. The setup helpers named "DefPrintInfo" as the error source. I still need to check what source text the printing helpers attach, because a DefPrintInfo failure may now be reported under a different or empty source. I should also confirm that the printing `requiredShort` rounds and overflow-checks the way the removed one did. The same goes for `required` raising 94 on a null font. Probably the bigger visible change is that a default row which used to load with an out-of-range coordinate or font size now throws. Callers of `defaultRecord` may need checking for that.

Tests should read a well-formed DefPrintInfo row and get the same fields as before. A fontsize outside `minFontPoints`..`maxFontPoints` and an out-of-bounds coordinate should each throw a PlacardError naming the column. A null font should still raise 94 and a non-numeric field 13. A PrintInfo load through `loadElements` should be unchanged, including the failure on a 25th row.